The shared program state and helpers are scattered across several legacy module namespaces: Generale for the global variables, the connection and the paths, Caldeno for recordset helpers, Controlli for toolbar helpers, and Backup for the database backup. Callers and tests have to know which old module each function lived in. Everything should be reached through one core namespace, so code reads consistently and the old module boundaries stop leaking into new code. The payments and scheduling tests need to follow that move.

The payments-and-due-dates test file reaches the global database connection through Generale::vars().cnnDatabase in five places. These are the Ambiente fixture's constructor and destructor, the esegui and leggi helpers, and the transaction-abort test that runs a failing SELECT on SCADENZE. The fixture also holds a Generale::ADOjetInstallato member. Once the variables struct, vars(), ADOjetInstallato and the rest move into the core namespace, these references no longer compile. Nothing here behaves differently. It is purely a renaming of where the symbols live.

I am doing a straight rename to core:: rather than adding using-declarations or a namespace alias named Generale. An alias would keep the old module name alive and defeat the point of having one place to look. The same substitution has to happen in the other tests that open connections and set cnnDatabase, and in the subject-record code. There, Caldeno::ChiudiRecordset, Controlli::ImpostaModificaToolbar and GeneraCodice move as well. The backup test also switches from Backup::BackUpDatabase to core::BackUpDatabase, and ChiaveProgramma, ProgramFolder, InizializzaPercorsi and ApriConnessione follow too. I should grep the whole project for any leftover Generale::, Caldeno::, Controlli:: and Backup:: qualifiers so nothing is missed.

No new test is needed. The existing ones already pin the behaviour: the fixture still installs the data-access object, sets and clears the shared connection, and rolls back an open transaction. The check that a failed statement inside a transaction can still be rolled back should pass unchanged on every engine row.